On the Heron settings page, clicking a key does nothing because no key editor opens. The fire-macro tab also shows only a bare placeholder panel. Users need to reassign Heron keys and edit the fire macros from this page, as they can on other models. Fire-macro changes should reach the mouse at once, and the tab should stay in step with fresh reads from the device.

Right now CDialogMouseHeronSetting::EditKey returns false, so the base FamilyHPage click handler stops before it relabels the key. CreateFireKeyPanel returns nullptr, so the tab falls back to a plain ui::SkinPage. I'll have EditKey run an assign::KeyEdit_Heron modally, owned by Owner() and holding Config() and the slot, and return its result. The base class already looks the slot up again after the editor closes, which covers a reconnection that replaces the lists while the editor is open. For the fire tab I'll create an assign::FireKeyEdit_Heron and give it two callbacks: one that goes through PickColour and one that calls SendFireData, so edits are written immediately.

The base class only owns the panel through the page's control tree, so I'll keep a non-owning firePanel_ pointer and check it for null in each hook. The panel also needs to react to two events, so FamilyHPage gets two virtual hooks. FireKeysShown is called when the tab is opened and asks the panel to show its gun entry if nothing is chosen. ReadTaken follows a read. If FireKeysOpen() is true the panel refreshes now; otherwise it only resets its selection, and the fresh slots appear when the tab is next opened. A test should check that a read while the tab is hidden does not refresh the panel, and that opening the tab with no selection shows the gun entry.